Converting hiragana to katakana leaves ぢ untouched, so text containing it comes out half-converted; it should become ヂ. Converting katakana to hiragana should keep turning ヂ into じ, the spelling kana look-ups rely on. Separately, font code needs to know how many JIS cells lie between two glyph codes, counting 94 cells per row, to find a glyph's position from a font's first code.

The kana conversions run through replaceKana with parallel tables. Today kHiragana has じ where ぢ belongs, in the voiced-dental row. That is what toHiragana needs, since ヂ should read as じ. But toKatakana uses the same table as its source, so ぢ never matches and stays hiragana. I can't use one table for both directions. So I'm splitting it: kHiragana gets the real ぢ and stays the source for toKatakana. A new kHiraganaTarget, identical except for じ at that spot, becomes toHiragana's target. I'd rather keep two fixed tables than special-case ヂ inside replaceKana. The tables must stay the same length and order, or every later kana shifts. The tests should cover ぢ→ヂ, じ→ジ, the whole だぢづでど row, and ぢ mixed with other kana and ASCII. They should also pin the existing expectation that ゑ comes out as エ.

Next is codesub, declared in the header. It computes (high byte × 94 + low byte) for each code and subtracts. The result is signed and crosses row boundaries as one cell, so 0xA221 minus 0xA17E is 1. The test should pin zero, a one-step move within a row, that row wrap, and a negative whole-row gap of −94.